Today the program can do only one thing without a window: export the journal as CSV. Operators also need to see the journal's batches from a script, and to load a list of card numbers from a text or CSV file (or the standard input) into a batch, without opening the card writer window. Options that belong to a command should be refused when given without it, and so should two commands at once. Exit codes and messages on the standard error should stay consistent across all the windowless commands.

Right now main's file holds the whole windowless path. exportJournal checks --batch (a positive number, else exit 2), parses the journal location through JournalLocation::parse (exit 2 on a bad one), runs JournalExport::exportJournal, and turns a failed status into exit 1 through a local fail() that prints "kestodesk: ..." to stderr. That was fine for one command. With --list-batches and --import coming, --import with its own options (--new-batch, --column, --hex, --skip-bad, --only-new, --add-all), main would grow into a command dispatcher.

So I move the windowless work into its own unit, program/commands.h, with a single entry point, runCommand, that takes the CmdLine and picks the command that is set. main keeps only start-up: journalLocation for the window's JournalSetup, and program.command = runCommand. The cstdio and journalexport includes leave this file. The export's behaviour, its exit codes and its --batch check have to carry over unchanged into the new unit. Since journalLocation stays local here, runCommand probably needs its own way to resolve the journal path from --journal or the cfg "journal" value, and I need to check that it agrees with this one.

Checking which options go together belongs in CmdLine. Its options table gets a with list, and answerEarly refuses two commands at once, or --batch without --export-journal or --import, with exit 2 before any command runs. That way runCommand can assume exactly one command is set. Tests should pin down that the export still returns 0, 1 and 2 as before, that two commands or a stray --column exit with 2, and that the window still starts when no command is given.